Loading a large file (a dump of about 1 MiB) takes seconds. The control lays out the whole text a second time once it holds it. This happens because the line gutter widens for the new byte count, or a scroll bar appears. Loading should need only one layout.

Today CLineWnd::Recompute asks the control for EM_GETLINECOUNT and streams the text back out of the rich edit to build the line records. That only works after the stream-in. By then a gutter that grows wider changes the formatting rectangle, and the control re-lays-out the whole long text. Reading the text back out again is slow too. I want the gutter's records built from the string before the control holds it, while it is still empty. So I split the chain into a private RunRecords(source, lines). Recompute becomes a thin wrapper around it, and RecomputeFrom takes the in-memory text through a string stream.

The line count has to match the control's paragraphs: CR LF, lone CR and lone LF each start a new paragraph. Text with a NUL byte goes in another way, so the view skips this path for it. The view still needs a hook that calls this before the text is handed over. It should also skip the later refresh, and the control needs ES_DISABLENOSCROLL. A test should check that the line count matches the control's for mixed line endings, and that an empty text gives one line.